Building a "value typed into a point's y" edit, the way the Data Editor makes it, is written out by hand inside the TypedValuesLine test helper, and another test fixture keeps its own copy. A new workspace test needs the same edit to type `nan` into a marked point. Test code should be able to build this edit from one shared place in the test support header rather than copying it again.

Today `TypedValuesLine::type_value` builds a `PointEdit` inline. It takes a fresh id from `next_point_edit_id()`, sets `Kind::Value`, the "Set y of point N" description, the index and the value, and then passes the edit to `apply_point_edit`. A second fixture repeats the same six lines before its `ASSERT_EQ`. A new workspace test wants just the edit: it applies it through a figure lookup and an undo manager that come from the workspace window, not from this struct. So a member function won't serve it. What it needs is a free function that only builds the edit.

I'll pull the construction out into an inline function in the `quorvel::test` namespace at the top of the header, next to the struct. It returns the edit and applies nothing. `type_value` then becomes a single call that forwards the edit. The other fixture includes this header and calls `test::typed_value`. The edit itself must stay the same: every call still takes a new id, and the description text is unchanged. The existing tests that go through `type_value` should still pass, and the new gap-marker test exercises the shared helper with a NaN value.